When a table or column name cannot be resolved, the tool prints only "unknown table" or "unknown field". If the real cause is that no MIB database could be loaded, the user cannot tell that. The error should also name the database file and say why it failed to load.

Right now `main` resolves the table name and `resolve_column` resolves each `table.field` name. When either fails, the code calls `rowscan_program.fail`, which reports the message and exits with status 1. A missing or unreadable MIB database shows up only as a resolution failure. The user then sees an unknown-name error even though the name is probably fine. I want a failure path on `Program` that does what `fail` does and then, when `Mib` is null, prints `mib_file_message(nullptr)` as a second line. I'm not putting that line into `fail` itself. Other failures have nothing to do with name lookup, and a database note there would mislead. The object-peek tool has the same problem in its OID parsing, so it switches over as well. Other callers that resolve names still need a look.

A test should load no database, give an unknown table, and check three things: status 1, the unknown-table line, and the database line after it. A second test should load a valid database and check that only the unknown-name line appears. The `-inst` path is not affected.